When a country's area is given in a unit other than km² (square miles, say), the fixer rounds twice. It rounds first to whole thousandths of a km², and then again to the thousands of km² the report layout holds. That second rounding can start from an exact tie that was never there. For example, 193 sq mi is 499.87 km², which is stored as 500 000 thousandths and then rounded up to 1 thousand km² instead of 0. The fixer should round once, from the value the unit's factor actually gives.

Right now `compare` has a `valueOf` lambda that reads the population or area, multiplies it by the unit's factor when one is given, and `llround`s the product into `m.thousandths`. Only that rounded integer goes into `verdict.rahvaarv` and `verdict.pindala`. The judge then passes those integers to `rounded(value, unit)`. It compares `area * 1000` with them to decide whether a value was rounded. So it rounds to the layout's unit from a number that has already been rounded once. A product of 499 870.4 becomes 500 000, and 500 000 lands on the half point.

I want to keep the exact product next to the integer. I'm adding `rahvaarvExact` and `pindalaExact` to `Verdict`, filled through an out-parameter of `valueOf`. I'm not changing `thousandths` into a double, because `differs[1]` and `differs[2]` compare whole thousandths against what was read, `pastTheLimit` works on the whole thousandths alone, and that behaviour should stay as it is. The exact field holds `m.thousandths` when no factor applies, and the unclamped product when one does. For unknown values it stays 0, because the early return leaves it unset from its initialiser.

On the judge side I'm adding a `rounded` overload that takes the double. When the double equals the integer, it falls back to the integer path. Otherwise it treats a quotient within 1e-9 of a half as a tie. The judge also has to compute its "was this rounded" flags against the exact values, and it now needs `<cmath>`.

Tests should cover:
- 193 sq mi giving 0 thousand km², not 1;
- a plain km² area still rounding the way it did before;
- a product that is a true half up to floating-point error still rounding as a tie;
- a negative value rounding symmetrically.